In the code-table windows (bottles, colours, wine categories, VAT, regions, tanks and the like), a code can be deleted even while articles, warehouse movements, document rows or the deposit journal still carry it. Those records are left holding a code that no longer exists. This should be refused. Deleting a code that is still in use must fail with a message that says where it is used, so the user marks it "Obsoleto" instead. Once nothing carries the code any more, deleting it must work as it does today. This keeps articles and documents consistent with their code tables.

Today `Initialize` only walks `Registrazioni` and binds the module's window classes. Nothing tells the host which of its tables carry this module's codes. Those columns are the `UT_LMQ_*` extension fields on `Articoli`, `MovMagazzino` and the customer and supplier document rows, plus `IdImballo` in `LUMO_MovCauR` and `LUMO_MovResR`. `Riferimenti::Utilizzi` can only report usages it knows about, and it probably does not learn about these user fields on its own. As a result, a delete check would find nothing, and the bottle deletion goes through while `Articoli.UT_LMQ_IdBottiglia` keeps pointing at '075'. The existing test pins exactly that behaviour and has to be inverted.

The enforcement itself lives elsewhere. `Riferimenti` gains a shared `ControllaCancellazione` that throws "Codice %1 usato in %2: impossibile cancellarlo". `TFBBasAnagrafica` switches to it, and the code-table factory installs it as `BeforeDelete`. My part in this module is to declare the references. I follow the shape already used for `Registrazioni`: a static array of plain `const char *` records (table, column, referenced table, key) turned into `TRiferimento` values in a loop at the start of `Initialize`. That keeps the list readable and easy to extend. I prefer it to scattering `Registra` calls across the window classes, because a window registering only when it opens would miss usages checked from another window.

The references have to be registered before any window can delete. That is why the loop runs first in `Initialize`, ahead of the class bindings. Each entry uses one column on each side, wrapped in single-element lists, since `TRiferimento` takes column lists. `Initialize` may run more than once, for example across tests or reloads. `Registra` now skips a reference whose table, referenced table and columns match an existing one, so repeated registration does not duplicate usages in the message.

Several edge cases follow from that duplicate check. `Imballi` is referenced from many places, twice from the same row table through `UT_LMQ_IdImballo1` and `UT_LMQ_IdImballo2`. The check compares columns as well as tables, so both survive, and `Articoli` likewise keeps `UT_LMQ_IdImballo2` and `UT_LMQ_IdImballo3` apart. Some referenced keys do not follow the table name. `LUMO_TipologieOmaggiArt` is keyed on `IdTipologia`, the same key name as `LUMO_Tipologie`, and both are listed explicitly. Tanks are carried by movements (`MovMagazzino.UT_LMQ_IdVasca`), not by articles. I also reference host tables (`Imballi`, `Nazioni`), so deleting a packaging or a nation from host windows picks up these usages too. That is intended, but it is worth checking that the labels come out sensibly there.

The message names usages through whatever labels `Utilizzi` produces, probably from `Etichetta`. I still need to check that tables like `BolleCliRighe` or `LUMO_MovResR` get a readable label rather than a raw table name. The code-table side passes no excluded tables, unlike `TFBBasAnagrafica`, which excludes its linked tables. That fits, because code tables have no child rows to exclude.

The test should loop over every code-table window. For each one it inserts a code, '75', and makes an article carry it in the matching `UT_LMQ_*` column, or, for tanks, a `MovMagazzino` row. It then asks to delete and expects the code to remain, with an error naming where the code is used. After removing the usage it deletes again and expects the row to be gone. The referencing record must keep its value throughout. That covers one mapped column per window, not every column in the table.